A full chip erase wipes the part with no chance to keep what was on it. When the user has asked for a backup, the chip's contents should be saved before erasing. If that backup cannot be made, the erase must not go ahead.

Right now ChipErase is a one-liner. It runs the internal Erase on the context and stores the result in context.outcome.erase. Nothing gets read back first, so a user who wanted the old contents kept loses them the moment the erase starts. What I want is a gate in front of that call. BackupBeforeErase, which comes from the backup operations header, decides whether a backup was requested, performs it if so, and returns false only when a requested backup fails. If it returns false, I record EraseResult::Failed in the outcome and return it, so callers see an ordinary erase failure.

I'm putting the check in ChipErase and not inside Erase, so the gate sits at the public entry point. EraseByInstruction probably needs the same treatment, and I still need to check whether it goes through ChipErase. Tests should cover three cases. With no backup requested, the erase proceeds exactly as before. With a backup requested and successful, the erase runs after it. With the backup failing, the result is Failed and the chip is never touched.